The tests for a setting's context menu (restore the default, restore the value read from VOZ.INI, an edit field keeping its own entries, Shift+F10 and the menu key, an ampersand in a value shown as it stands) exist only as Qt-only tests that poke at Qt widgets directly. The other front end has its own copies, kept apart "until they join the view suite". The menu's behaviour comes from the model, so it should be pinned once, in the shared view suite, for every view. The Qt accessibility tests should keep only what really belongs to Qt.

Today AccessViewTest derives from QtViewTest. Its SetUp activates the window and waits for it to become active. It carries its own menu plumbing: with_menu queues a single zero-delay timer that grabs the active popup, hands it to a callback and closes it; right_click sends a QContextMenuEvent; texts flattens the actions, with separators as "--". Two tests use that plumbing. The first covers a setting's menu on txt_sound_delay and on check box ch_global(14). The second, AmpersandViewTest, checks that "C&D" is drawn literally and gets no Alt+D mnemonic. Everything else in the file covers buddies, roles, option groups under Tab and the arrow keys, and focus on images. Those really are Qt-specific.

The menu tests do not belong here. The entries, their order and what triggering them does to the Control are model behaviour that every view must honour. So I want them in the view suite, written against the driver. The Qt driver gets a menu operation that takes a control, an opener (right click, Shift+F10 or the menu key) and an optional 1-based entry to trigger. It returns what was shown: the entries, their enabled state and whether each was mnemonic-marked. The two tests then become ViewTest tests. They can also check more than before: that the read-from-file entry puts back the value read, that a combo's edit field opened with Shift+F10 both keeps its edit entries and restores, and that a control which is no setting brings up no menu.

Inside the driver I won't copy with_menu's single zero-delay shot. If the popup is not up yet when the shot fires, the menu is missed and then never closed. Instead a short-interval timer polls for a visible QMenu while the menu's own event loop runs. It gives up after a bounded number of tries, and the caller waits until the poll has stopped. For an editable combo the target has to be its lineEdit, because the model's entries must sit alongside the field's own.

Moving onto the shared fixture uncovers a lifetime problem. A program that ends asks the application to quit. Every event loop started later in the process, including a menu's, then returns at once, and the next test's window belongs to another program. The driver's destructor therefore runs one application loop that takes the request and clears it. The wait for the window to become active also moves from this file's SetUp into the driver's constructor, since every test now relies on it.

This file then becomes a thin ViewTest subclass in quorvane::testing. It reaches the QtView through native_view(*view) and fetches widgets by name. It keeps a small as<W> cast that reports which name and index failed. It no longer needs QCheckBox, QMenu, QTimer, QToolButton, std::function or the focus_of helper. It does need qt_driver.h, and a QString printer so Qt-typed assertions print readably. The Win32 suite probably drops its own copies the same way, and its header comment already says so.

The moved tests should pin the exact entry texts, including "empty" for an empty default, with "--" in third place for an edit field. They should also pin that restoring updates both the Control and what the field shows at once, that both keyboard openers give just the two restore entries on a check box, that a value containing an ampersand appears verbatim with no mnemonic, and that non-setting controls show nothing.